Jumping the pointer to a display always reads the pointer position back from the window system afterwards, even when the cursor pulse animation is off and cursor logging is off. That extra round trip serves no one in that case. It should only happen when something uses the result.

In AppModel::jump, once the warp succeeds and the message is cleared, the code always calls cursor.location() to find where the pointer actually landed. The window system may have clamped the warp, so the pulse needs that position. The landed point is probably also logged under lcCursor. That readback is one more round trip to the server. When m_animateCursor is false and info logging for lcCursor is disabled, the value is discarded. I'll return early in exactly that case, right after setMessage(std::nullopt), so clearing the message still happens. I'll also reword the opening comment: the display state comes from the platform, which tracks what the server reports, rather than being queried fresh.

I prefer this to caching the cursor location, which would defeat the point of reading where the pointer really landed. A test should check that with the animation off and logging off, no location query reaches the cursor platform. With either one enabled, the query should still happen and the pulse should use the landed point.